Several everyday uses of the job tool fall short today. Running a job starts the scanner and returns at once. Nobody then notices a scanner that ends without leaving its result. There is also no way to see which scans are running or to stop one. Scripts can only choose between the table meant for people and JSON. On a fresh account, adding or importing a job fails because no store exists yet. I want `run` to watch the scan, or wait for it with `--wait`. I also want `running` and `stop` commands, `list --tsv`, and a first `add` or `import` that sets the store up.

Today `Execute` opens the store for every command except metrics and dispatches from one switch. `RunNow` reads the job and sets `m_bFullScan`. It fetches the scanner path from the `vexexe` value under the settings key (resource 141) and calls `RunJobNow`. Each `ERunNow` outcome other than `Started` and `StoreFailed` maps to a Polish message, and then the command returns. Nothing stays behind to see how the scan ends, so a scanner that crashes without writing its result leaves no trace in the store. I plan to move running into its own source file, where it gains the ability to wait. The message mapping becomes `StartMessage`. This file then no longer needs `kStrSettingsKey` or its own `Quoted`. `Export` and `Import` still call `Quoted`, so it has to be declared somewhere they can reach; that still needs a look.

For a run without `--wait`, the caller should still get the start's exit code right away, but something has to outlive it to record the ending. So `Execute` hands such a run to `RunInWatcher`. That forks a watcher and returns once the watcher reports how the start went, through `ReportStart`, exactly once. The watcher re-enters the same path with `m_nStartedFd` set. The test `m_nStartedFd < 0` keeps it from forking again, and it goes on into `ExecuteOnStore` like a waiting run. I split the store-opening part of `Execute` into `ExecuteOnStore`. The watcher decision then comes before any store is opened, and the parent never holds the store while the child works.

The missing-store case belongs in the same function. I considered running the installation on any open failure. I decided against it: only `Add` and `Import` actually create jobs, and a `list` or `show` on an empty account should not quietly set anything up. So only those two commands, and only when `GetLastError()` is `ERROR_FILE_NOT_FOUND`, call `RunInstall(InstallPathsFor(ProgramDirectory()), m_err)`. That way the scanner is expected beside this program, as the installation would place it. A nonzero result returns `kExitRefused`, and I expect the install to have said why on `m_err`. Afterwards the usual open runs only if the store is still not open, via `IsOpen()`. A successful first attempt is not repeated, and every other failure still ends in the existing "cannot open" refusal with its error code.

`List` takes `bTsv`. It prints `FormatTsvHeader()` and then one `FormatTsvLine` per report, in the same name order as the other forms. The parser already rejects `--json` together with `--tsv`, so JSON simply wins the check here without conflict. `Running` and `Stop` join the switch, and `RunNow` now receives the whole request so it can see `bWait` and `bFullScan`.

Import switches from `CheckCarriable` to `CheckIncoming`. A record read from a file is a new job arriving, so it should probably meet the same rule as a new name from `add` or `--rename`, which the parser now checks with `CheckName`. The run path is a different case: a stored job is still addressed by whatever name it has.

Tests should pin several things. `list --tsv` prints the header line and escapes tabs and newlines inside names and directories, and `--json --tsv` is refused. `add` against a missing store triggers the installation and then succeeds, while `list` against a missing store still refuses with the open error. A failed installation gives `kExitRefused`. `run` without `--wait` returns the start's code from the watcher, and the watcher does not fork a second time. Finally, import skips a record that `CheckIncoming` faults, reports it with its record number, and still imports the records after it.